The test that checks every kernel interface file system is refused gives a misleading result when it runs as root but cannot actually mount anything, for example inside a container with no private mount namespace. Today it assumes root can always mount. It then fails on the mounts it cannot make, or passes while quietly checking only what was already mounted. The test should find out whether mounting is possible and say why when it is not. It should still check the file systems already mounted, then report itself as skipped and name those it never tried, so a partial run is not mistaken for a full pass.

Right now `EveryKernelFileSystemIsRefused` first checks the mount points already present for each type. If none is found it falls back to `check_in_private_mount`, but only when `::geteuid() == 0`. So root is taken to mean "can mount". In a container or any other restricted setup, root may be denied `unshare(CLONE_NEWNS)` or the remount of `/` as private. Every private-mount attempt then fails for the same reason, and the note at the end blames the kernel ("would not mount them (or not as this user)"). Nothing in the output says the real cause was the environment, and the test counts as a plain pass.

I want a single probe, done once before the loop, that answers whether this process can mount in a private namespace and returns a reason if not. Root is still the first check. After that I fork a child that does the same unshare and the recursive `MS_PRIVATE` remount of `/` that the real mounts need, and the child exits with `errno`. The parent turns that into `strerror` text. Probing in a child keeps the test process's own namespace untouched. Probing once, rather than reading meaning into each per-type failure, separates "this environment can't mount at all" from "the kernel refuses this one type". If the fork fails, the wait fails, or the child does not exit normally, I return a reason as well, so the result is never falsely empty. `errno` only fits in an exit status if it is below 256, which holds for the values these calls return.

The `geteuid` guard in the check lambda becomes "the reason is empty". The already-mounted checks, the nsfs check and the check on the test's own folder all still run unconditionally, so a restricted run still proves something. After those, when mounting is impossible, I call `GTEST_SKIP` with the reason and the list of types not tried. Putting it after the expectations matters: any failures already recorded still fail the test, and only a clean partial run shows as skipped. Since the environment case is now reported separately, the final note only claims the kernel would not mount the remaining types, and I drop "or not as this user" from it.

To verify, I run the test as a non-root user and expect a skip saying "not root" and listing the untried types. I run it as root inside a namespace-restricted container and expect a skip carrying the errno text. As unrestricted root it should behave as before. A refusal wrongly accepted on an existing mount point must still fail the test, not be hidden by the skip.